The tests that drive the main window through its menus find a Qt action by walking the menu bar and comparing object names with string literals such as "NumPunkt". A renamed or mistyped item is only caught when the test runs. It also cannot tell apart two items that share a name, and the same lookup helper is duplicated in more than one test file. Menu commands in tests should name the menu-bar item itself, so the compiler checks each reference and the lookup goes straight to the action built for that item.

Right now the `Unterricht` fixture keeps a recursive `Aktion` helper. It walks `fenster_->menuBar()->actions()`, goes down into each submenu, and returns the first action whose objectName matches. `Menue(const char*)` asserts that an action was found and triggers it, and `Zahlpunkt` and `Zahlebene` call it with "NumPunkt" and "NumEbene". The startup test has the same walk under the name `FindeAktion`. Both depend on the Qt side copying `MenuItem::Name` into the objectName, so a match is textual and unchecked.

The platform is moving to identity. `QtPlattform::Menue` now records each created action other than separators in `aktionen_`, keyed by the `MenuItem` pointer, for submenu titles and leaf items alike. It also exposes `Aktion(const MenuItem&)`, which returns the action or nullptr. Handlers in other files now take the item rather than its name. So I will change `Menue` here to take a `plattform::MenuItem&` and ask `Qt().Aktion(punkt)`. The failure message uses `punkt.Name`, and I drop the local walker and the QMenu/QMenuBar includes. Callers pass `MenuBar1().NumPunkt()` and `MenuBar1().NumEbene()`, which needs the `ui/MenuBar1.h` include. I could keep the name walk and only add accessors, but that would leave two ways to resolve an item, and the by-name way can drift.

One edge case: an item that belongs to no bar the platform built returns nullptr. The `ASSERT_TRUE` still reports that clearly. Tests should pin that `Aktion` returns the same action that sits in the real menubar, for both a top-level title and a nested leaf. That action should still carry its shortcut, and triggering it through `Menue` should still select the input kind as before.